Tests that run the game on the headless platform cannot tell which aim, if any, the game asked for, because the headless platform throws it away. Tests need to check that the game sets its aim as intended. That value must not carry over from one test to the next.

Today the headless platformAim takes its PlatformAim pointer and does nothing with it. The comment says this platform has no keys, only lines, so there is nothing to act on. Because of that, no test can see whether the game called platformAim or what it passed. I keep the behaviour the same, since nothing acts on the aim here, but I store the pointer in a file-level aimSet next to seed and colour. A headlessAim() accessor returns it, and the headless header declares it as "the aim the game set last, or null".

I store only the pointer and do not copy the struct. That probably assumes the game keeps the aim alive while it is in use, and that still needs a look. headlessReset has to clear aimSet back to nullptr, as it already does for seed and colour, so one test's aim cannot leak into the next. A test should pin three things: null after a reset, the exact pointer after the game sets an aim, and null again after the next reset.